The test support code has no way to ask how large a binary value under the descriptors key is, or whether it is there at all. Tests that need to check what was stored must open the registry by hand. The existing helpers in the same file also call the raw Win32 registry API directly and close every handle manually, repeating code the project already has in its own registry key wrapper. Add a helper that gives the byte size of a named binary descriptor, or nothing when the value is missing. Move the existing helpers onto the shared wrapper so the test code stays short.

Right now every helper in this file works on a bare HKEY. open_descriptors calls RegCreateKeyExW on the descriptors key under HKEY_LOCAL_MACHINE and hands the raw handle back. set_binary, set_dword and delete_value then each call the matching Reg* function and finish with RegCloseKey. create_key and key_exists repeat the same create-or-open-then-close pattern, and delete_key_tree calls RegDeleteTreeW. None of them can read a value back. A test that wants to know whether a descriptor was written, and how long it is, has nothing to call.

I want a helper that opens the descriptors key, reads a named binary value and returns its size as an std::optional<std::size_t>, with nothing when there is no such value. The header gets the declaration, a short comment and the <optional> include. Writing yet another raw RegQueryValueExW sequence, with its two-call size dance and a manual close, would copy the existing pattern an eighth time. The project already has orvo::registry::key, which owns the handle and offers create, open, exists, delete_tree and typed read and write calls. So I move the whole file onto it. open_descriptors returns a key object and reports key.error() on failure. The setters become one-line calls to write_binary and write_dword. create_key and key_exists collapse to single calls, and delete_key_tree goes through key::delete_tree. Handles are released by the wrapper, so none of the explicit closes remain.

For delete_value I split the check. First I expect value_type(name) to have a value and attach the "value …" message to that expectation. Then I expect delete_value to return ERROR_SUCCESS. A missing value then fails with the name shown, which says more than a bare error code. The new size helper opens the key with key::open and its default access, calls read_binary, and returns the vector's size, or nullopt when the read gives nothing. I still need to confirm two things in the wrapper. First, that reading from a key that failed to open comes back empty instead of misbehaving. Second, what read_binary does with a value that exists but is not REG_BINARY; probably it yields nothing, which fits "no binary descriptor".

A few behaviours should stay as they are. create_key still uses ASSERT_TRUE, so a failed creation still aborts the test, as the ASSERT_EQ did before. delete_key_tree still ignores its result. set_binary and set_dword still compare against ERROR_SUCCESS, so the write calls presumably return a status code; I need to check those signatures.

For tests, the new helper should return nothing before a descriptor is written. After set_binary with a known byte vector, it should return exactly that vector's length. After delete_value, it should return nothing again. An empty byte vector is worth one case, to see whether a zero-length value reads back as a size of 0 rather than nothing.